When an XML record turns out to be three-player, its refusal is turned into a failure by a one-off helper of its own. Every other refused log is reported another way. The three-player case should be reported exactly as other refused conversions are, so one rule governs how refusals become failures and the two paths cannot drift apart.

Today `xml_to_tenhou6` handles a three-player record by passing `pairo::convert_raw_log` to the local `events` helper. That helper maps a conversion error straight to `pairo::explained_failure` and wraps a success in a `Document`. Every other log goes through `refused_or`, which keeps the `pairo::Error` whole as a `Refusal`, and then through `document(Events)`. So there are two separate places that decide how a conversion error becomes a `Failure`. The three-player path only matches the others if `document`'s handling of a `Refusal` happens to agree with `events`, which probably holds now but nothing enforces it.

I'll drop `events` and write the three-player case as `document(refused_or(...))`, with a short comment saying what `refused_or` is for. The `invariant_failed` check still fires if such a record ever converts. A test should feed a three-player XML record and check that its failure matches the one a refused log produces elsewhere. I still need to check that `document` turns a `Refusal` into the same explained failure.